Text in the vector UI documents is sized by em size, but the look-and-feel only hands out fonts by pixel height. Each UI role maps to a different embedded face (Noto Sans Medium or Light, Arimo, Noto Sans SC), and each face has its own ratio of height to em. The same em size therefore renders at different visual sizes depending on the face. The look-and-feel should provide a role's font at a requested em size, so that text matches the design across faces and scripts.

Today getUiFont picks a typeface for the role and builds the font from a height. Its only metric correction is for CJK text, where it converts an Arimo height to the matching CJK height through emSizeAtHeight and heightForEmSize. The constructor loads FontMetrics only for Arimo and Noto Sans SC, so the Medium and Light faces have no metrics. Passing an em size as the height would work only if height equalled em, which is not true for any of these fonts. I will load metrics for NotoSans-Medium.ttf and NotoSans-Light.ttf next to the existing two and add getUiFontAtEmSize, which declares a const member function, so the header needs the new members and the declaration.

I want the role logic to stay in one place, so I will reuse getUiFont and then check which typeface the returned font actually carries. That tells me which metrics apply. When the face is unknown or null, or its metrics are invalid, I return the font from getUiFont unchanged, with the em size used as its height, as a graceful fallback. Otherwise I set the height from heightForEmSize and clamp it to between 0.1 and 10000 so bad metrics cannot produce a degenerate font. Because the height is set from the em size of the face the font ends up with, whatever getUiFont did to the height no longer counts. A test should check that each role's font at a given em size has the height that face's metrics give, and that a face with missing metrics falls back cleanly. The new front-panel snapshots give a visual check.